While audio plays, the panner repaints its entire area on every tick. Meters and fading goniometer dots change on each frame, so any movement at all sends the whole component to the window, even though these moving parts are drawn only near the centre, within the speakers' reach. The legend, backdrop and edges get repainted for no reason. The panner should keep costing nothing at rest. While only meters and dots move, it should repaint just the region around the centre. Anything else that changes, such as a level, an angle, a hover or a resize, should still repaint the whole panner once.

Today the panner's cached image is a RepaintOnChange driven by frameChangedSinceLastRepaint, which answers yes or no. The answer is yes if the layers were redrawn, if the frame look differs from repaintedLook, if the mute warning flipped, if the bounds changed, or if source dots are shown at all. A yes lets the whole-area repaint through, and a no swallows it. Meters and dots cannot move without making the answer yes, so the window repaints everything on every tick while audio plays.

The fix is to return an area instead of a boolean. I split the old condition in two. The first part covers changes to the whole frame: a layer redraw, a change in look.model, the warning, or the bounds. The second part covers the moving parts: dots shown, or any remaining difference in the look, such as meter levels or the showMeters and showSourceDots flags. A whole-frame change returns getLocalBounds(). With nothing changed it returns an empty rectangle. A moving-parts change returns the square of side 2·speakerReach around pannerCentre(), rounded out with getSmallestIntegerContainer and clipped to the local bounds. I could compute a tight bounding box of each meter and dot, but that would repeat geometry that already lives in the drawing code. The speaker-reach square is a single, obviously conservative bound. The bookkeeping stays the same: repaintedLook, repaintedWarns and repaintedBounds are updated before returning, so each answer is remembered. RepaintOnChange and the constructor's lambda have to accept a rectangle. How RepaintOnChange turns that into a partial repaint still needs a look on my side. The header comments on the class and the method should now describe "all, the centre, or nothing".

One edge case is the halos. Speakers on the outer circle at full level reach furthest, and the reach square must cover those halos when meters move. The tests should therefore push every group to level 1 first. Another is hiding meters or dots. That change lives in the look rather than the model, so it falls into the centre case, and the centre square still has to contain everything that disappears. Source dots also keep forcing repaints while they are shown, so fading keeps ticking until showSourceDots or the fade ends it.

The test file needs reworking. Counting "whole paints" no longer fits, so the recorder keeps the union of all clip rectangles and, separately, the union of the clips that did not cover the whole component. The window system may ask for everything at any time, and that must not hide a partial repaint that was too small. Waiting becomes "any paint", followed by a short settle so that ticks and frames have caught up.

Model changes (a level, an angle, a hover, a legend row, a size) must paint the whole area once and then nothing at rest. For meters and dots I want a real geometric check. I render the panner afresh before and after the change through PannerComponent::paint into an image, take the bounding box of the differing pixels, and require the partly painted area to contain it. Each of those changes should also actually show up, which guards against a vacuous pass. The goniometer feed needs varied sin and cos samples so that the dots spread out rather than sit on one point. A helper pushes full meter levels over several ticks.

The fading-dots test stays a count: at least 10 paints in 400 ms, then nothing once the dots are gone. The dots-hidden case moves into the area test.